The metrics mode keeps its own copy of the collector machinery: its own event queue, its own collector thread, and its own close-and-join logic in the destructor and in Finish. The other decoded-traffic modes share one base for this. Metrics should use that same shared path, so the threading logic lives in one place and the modes behave the same way.

Today QueryEventMode owns the EventQueue and the collector thread, and it hands each event to Consume as a QueryEvent reference. MetricsMode cannot sit on top of it for two reasons. First, it must wrap the decoder in TimedDecoder, which needs direct access to the queue. Second, it keeps the shared_ptr events in collected_ so it can sort them by Timestamp later in Finish, and a plain reference would not let it hold them. That is why it copied the whole thread loop.

I'll change Consume to take a const shared_ptr<QueryEvent>&, and the base loop will pass *ev instead of **ev. I'll also add a protected Events() accessor so a subclass can override Factory and build its own decoder around the shared queue. MetricsMode then becomes a QueryEventMode. Its Consume pushes the pointer onto collected_, and its Done keeps the "no traffic" early return and the sort. EventsMode and SummaryMode each just dereference the pointer at the top of Consume. The MakeMetricsMode declaration moves below the class, next to the other query-event modes.

A test should check that metrics output is unchanged, including the early return when there is no traffic. It should also check that shutdown still drains and joins cleanly through the base class. The base OnEvent and the destructor behaviour probably still need a look.